The once-per-workstation import of findings, marks, measurements and late-potential folders into the database has several problems. A marker file on disk decides that it already ran, so a database restored from an older copy never gets the data again. An empty report form can block or replace findings that were actually written. Findings that conflict with the database's copy leave the study's folder entirely. One study row held by another session fails the whole import. A stop after the commit can leave files half moved. The import should survive all of these without losing anyone's findings.

Today `ImportSideData` decides whether to run by looking at two things: `folders.doneMarker` on disk and the database's record of an import for this workstation. If the record exists but the marker does not, it only writes the marker. All the writes, the record and the moves under `notImported` happen before a single commit. After the commit it removes the records, the imported "-old-k" copies and the earlier version's journal. When a study's row already holds different bytes of a kind, the file counts as not imported and is moved away. The result holds only `ran`, `imported`, `notImported` and `error`.

The marker is the first problem. It lives beside the folders and not in the database, so a database restored from a copy taken before the import still finds the marker and skips the import. The files are then only working copies of data the database no longer has. I will drop the marker and let the database's record be the only sign that the import is done. That means rows restored from an older copy get imported again, and I will add a `done` flag so the caller can tell when the folders have become working copies.

Moving files inside the transaction is the second problem. Renames cannot be rolled back. A failure after some moves leaves files moved even though nothing was imported, and a stop after the commit can leave some moves undone. I will rename the old `journal` field to `earlierMoves`, since it only means the earlier version's file, and add a new `journal` of my own. It lists the planned moves and working copies and is written before the commit. The moves and the working-copy book happen after the commit. On the next start, a journal found together with the database's record is finished and reported. A journal without the record is dropped, because the import will run again anyway. If the journal cannot be read, the files it names stay where they are, and `journalUnread` reports that. Whatever cannot be done after the commit goes into `unfinished`. A `tell` callback reports the result, also on failure, so the document can tell the user.

Findings need more care. The report editor saves a form even when nobody has written a finding, so a blank form must never replace written findings, while written findings should replace a blank one. Whether a form is blank depends on the medication and additional information typed for the study in New Study. So `blankFindings` takes a `TStudyTyped`, and the document probably builds that check from `NoFindingWritten`. Findings that differ from the database's written ones should stay near the study rather than be moved away. I will keep them beside its working copy as "<id>-here-<date>-<time>.txt" and return them in `findingsKeptAside` with the patient and date for a message. The name parser must then refuse those names, or the next import would try to take them in.

Row locking is another edge. I will hold each study's row without changing it while writing its data. If another session holds the row, or the row has no mark yet, the file stays put and counts in `leftForLater`. The import is not recorded and nothing is moved, so the next start runs it again. A plain "<n>" should also resolve through the working-copy book's mark before falling back to id n, since the book records which study owns each working copy. The book's path is taken from `book`, and an empty path means `CWorkingCopyBook::DefaultFile()`.

Tests need to end the import part-way. I will add `SetSideImportStepHook`, which counts these steps from 1: the journal written, the commit, each move, the book written, the telling, and the journal removed. A test can then stop at any step, probably in a spawned child process, and check that the next start finishes with every file either imported, kept aside, or moved with its reason. Other tests should pin down the blank-form rules in both directions, the rows left for later, the re-import after a restore, and the kept-aside names being skipped by later imports.